While a stream runs, each link still pays for every batch through its device: after the pause it wakes for the read notifier and copies everything through the device's own buffer. Every link also keeps its own timing, so with many links open the thread wakes at scattered moments all through each millisecond. Batched stream reading should cost less per batch, and links should share wake-ups where they can. Decoded samples must still arrive complete and in order, and switching back to byte-by-byte reading must lose nothing.

Today, after a read during a stream, collectStreamLater arms a single-shot precise batchTimer and disables the device's read notifier. When the timer fires, the notifier is enabled again and decodeAvailable peeks the device, decodes whole messages and skips only what it consumed, so a partial message waits in the device for next time. Each batch therefore costs a wake-up for the notifier plus a pass through the device's buffer. Because every link restarts its own timer, the batches of different links fall at unrelated times. I want the timer to repeat instead, aligned to a shared slot through the link dispatcher, and the batch to read straight from the descriptor into streamBytes.

Reading the descriptor directly means a partial message can no longer be left in the device. I keep it at the front of streamBytes, with heldStreamBytes recording its length, so the next batch appends behind it. That creates ordering duties. If the device reads on its own in saveReply, the held bytes have to go back in front of what it read. resyncInLinkThread drops input, so it first returns to every-byte reading, which should hand the held bytes back. I take the descriptor from the read notifier only if it is already non-blocking. Otherwise directFd stays -1 and batches still read through the device. detachDevice clears directFd. decodeAvailable becomes a thin wrapper around decodeBytes, which also stops pushing empty sample runs.

For the slot, links are numbered as they are made and each group of 16 shares a batchSlot. That way wake-ups bunch together without every link landing on the same millisecond. Tests should cover a message split across two batches, held bytes followed by a command or a device read (order kept), a blocking descriptor falling back, and the slot numbering across the 16-link boundary.